The three big diagram views (oblateness, vertical velocity, horizontal velocity) each carry their own copy of the same time-sliced particle collection loop. The copies have already drifted apart, most visibly in what happens after the end or a failure. I want one shared behaviour, so that fixes apply to all three views.

Each view's OnRunMessage builds a DiagramCollection on the document and passes RunInSlices a lambda. The lambda checks the view's own running flag, switches over Next(), plots the record, calls StopPanel or EndOfRun on End and Failed, and records failure in a local flag. It then calls Finish() and shows the status text if the run failed. The vertical velocity view returns false right after End or Failed. The other two only break and then return their running flag, so whether they stop depends on what StopPanel does to that flag. I mean to move the loop next to RunInSlices as a helper that takes the document, a running predicate, a per-particle callback and an end callback. It returns true unless the run failed. End and Failed always stop the loop and call the end callback exactly once. Making the helper generic over the view type would be heavier than these plain std::function callbacks.

Cancellation matters. When the predicate turns false, the helper stops without calling the end callback and still counts the run as complete, so no error is shown. Finish() must run on every exit path. The header needs a declaration, probably with forward declarations of CPluvicamDoc and HydRecord. The views drop their DiagramCollection include. A test should check that particles reach the callback, that Failed returns false with one end call, and that a stop mid-run skips the end callback.